The DDS reader's handling of signed block-compressed textures has no tests. Signed BC4 and BC5 can arrive under the "BC4S"/"BC5S" four-character codes or through the DX10 extension header, and signed BC6H comes only through the extension header. Nothing checks that these decode to the expected pixels. Signed BC4/BC5 values should show -1 as black and 1 as white. Signed BC6H should decode correctly in several of its modes, including ones with delta-coded endpoints that wrap. Without such tests a sign or rounding mistake in these paths would go unnoticed.

The existing DDS tests check a set of block and uncompressed formats against an independent decode, but none of them covers the signed variants. I still need to look at the reader itself to confirm that every path these tests reach is handled. The tests should describe the intended result independently, so that a mismatch shows a real bug and not a copy of the reader's own arithmetic. I'll put the new tests in a fresh namespace block after the existing ones and add the headers they need: algorithm, array and cmath.

For signed BC4 I'll build 8-byte channel blocks by hand: two signed endpoints followed by sixteen 3-bit indexes packed into six bytes. I'll use a fixed ramp so every index from 0 to 7 appears. The expected value follows the BC4 rules. If e0 > e1 there are eight interpolated levels over 7. Otherwise there are six levels over 5, and index 6 means -127 and index 7 means 127. An endpoint of -128 counts as -127. The level maps to display as (level/127 + 1) × 255/2, rounded to nearest, so -1 becomes 0 and 1 becomes 255. The endpoint sets I'll use are {100,-100}, {-50,60} and {-128,127}, which cover the eight-level case, the six-level case and the -128 clamp. BC4 should come out grey, with all three channels equal. BC5 should carry red and green with blue at 0. Both should have opaque alpha.

Each format is reached two ways: through the four-character code, and through a DX10 extension header with DXGI 81 for BC4 or 84 for BC5. The extension header needs the DXGI format, dimension 3 for a 2D texture, and an array size of 1. A small helper builds that header on top of the existing DdsHeader. Using several blocks side by side, 12×4 and 8×4, also checks that blocks land left to right.

Signed BC6H (DXGI 96) is the hardest part. I'll write the blocks bit by bit with a small LSB-first writer, and assert that each one fills exactly 128 bits. I'll cover three modes. The first is the 5-bit mode 0x03: one region with plain 10-bit endpoints. The second is 0x07: one region with an 11-bit base and 9-bit deltas, where the red delta is chosen so the sum wraps to a negative value. I'll assert that wrap explicitly. The third is the 2-bit mode 0: two regions, 10-bit base and 5-bit deltas, with the endpoint bits scattered in their odd order. It uses shape 13, where the lower two rows form the second region with its anchor at texel 15. Anchor indexes drop their top bit, so texel 0's index is kept small, and in the two-region case texel 15's is too.

The expected value uses the signed unquantisation. For the magnitude, 0 stays 0, the largest value saturates to 0x7FFF, and anything else becomes (m·32768 + 16384) >> (bits−1), after which the sign is reapplied. The two endpoints are blended with the 64-step weights, and the result is scaled by 31/32 and read as a half float. Negative values become black and anything at or above 1 becomes white. Deltas wrap in the endpoint's bit width, and a helper models that wrap.

A risk with HDR data is that every pixel ends up at 0 or 255. A decoder that gets the exponent wrong could still pass in that case. So each case also requires at least one channel strictly between 0 and 255. The weights follow the standard 3-bit and 4-bit tables, and the indexes step by 5 modulo 16 so that the texels get a spread of different weights.